Computer-car scripts have no way to aim a car's weapon. Players can aim theirs, but the AI scripts call a SetWeaponPosAI function that the script globals do not provide, so opponents cannot aim or fire properly. Scripts need to aim a given computer car's weapon at a point or an object, and that should touch only that car.

The car-weapon script table already registers PlayerShot, SetCurrentWeapon, SetShot, SetMineShot and others, but nothing lets an AI script steer a specific vehicle's weapon. The vehicle type already has UpdateWeapon taking a point and an optional target object, so the natural fix is a thin binding: take the vehicle from argument 1 via VehicleArgument, the point from 2–4, and an optional game object from 5, and hand them to UpdateWeapon. I prefer this over reusing a player-side function because the call must go to the named car's own weapon and ammunition, not the player's. If the vehicle argument is null, the call should quietly do nothing.

Registering it means adding it to kCarWeaponFunctions and bumping the expected-name lists and counts in the registration tests. The test should pin down that aiming car2 sets only Car(1).aimPoint to (4,5,6), leaving Car(0) and the player at zero, and that a call with a null car, and no object, leaves the earlier aim untouched.